The simulated BMS module gives values that a real one would not. Its factory current thresholds (parameters 25 to 30) are in the wrong order and have the wrong signs: a negative number sits where a charge value belongs. Its clock starts with no weekday set and probably loses the weekday once time moves on. Its current calibration factors use a different scale from the voltage ones. Reads of the clock, parameters and calibration now show all of these values, so the simulator should return plausible, self-consistent data that matches the device's own behaviour.

Right now `kFactoryParameters` lists the six int32 currents as 60000, -60000, 55000, 50000, -110000, -100000. The parameter order is alarm, alarm recovery, then protection, for charge (positive) and then for discharge (negative). With the current values, the charge recovery slot holds a negative number and the discharge values are mixed up. I'll reorder them to 55000, 50000, 60000 and -100000, -90000, -110000. Each alarm then sits between its recovery and protection levels, and the comment will spell out the order.

The clock has two gaps. The `ModuleClock` constructor copies the host's local date and time but never sets `weekday`. Also, `now()` returns `raw_` only while no whole second has passed. After that it rebuilds the block with `FromSeconds`, which most likely leaves the weekday unset or recomputes it, so the weekday the host wrote is lost. The real module keeps a separate weekday counter. It steps that counter once per day and never checks it against the date. I'll model that directly rather than derive the weekday from the calendar. That way a host that writes a "wrong" weekday sees it carried forward, as on hardware. In the constructor I'll map `tm_wday` onto 1..7 with Sunday as 7. In `now()` I'll count the day boundaries crossed as the difference of whole-day indices of the old and new second counts, not elapsed/86400. That matters because a clock set at 23:59:59 has to roll over one second later. The new weekday is `(raw_.weekday + 6 + days % 7) % 7 + 1`, which keeps the value in 1..7.

For calibration, voltage K is about 10000 for a gain of 1.0, but the current K values are about 1000. I'll put charge and discharge on the same 10000 scale and keep the small offsets. Then the K block reads as consistent raw numbers.

Tests should check a few things. The factory current parameters should come back in the new order. The weekday right after construction should match the local date under the 1..7 mapping. A written weekday should step by exactly one when the clock crosses midnight, including the wrap from 7 to 1. The calibration current K values should be near 10000. Any existing expectations built on the old currents or the ~1000 K values will need updating.